The printed record of a game can only go to a printer today. I want to save the same pages, with the title, the board and one diagram per move, as a PDF file. That should work from the print preview and also from the command-line tool's `print` command, on a machine with no display. When the PDF cannot be written, the user should get a clear message naming the file. The new button hint and the new error message must exist in all four languages (French, English, Spanish, German), just like every other text.

This header lists text offsets in two groups. One is messages, numbered up to kUnreadableFile at 20 and gathered in message::kAll. The other is captions, gathered in a constexpr lambda whose std::array has a hand-counted size of 2 * kMainMenuItems + 1 + 5 + 20 + 12. A check walks both lists to confirm that each text exists in all four languages. PDF export needs two new texts: an error for a file that cannot be written, and a hint for the preview's PDF button. If they go into the language tables but not into these lists, the check never sees them, and a missing translation would go unnoticed.

The error message takes the next free number, 21, and carries "%s" for the file's name. I append it to message::kAll. The hint is harder. The print dialog's captions are collected as a contiguous run from kPrintDialog up to kPrintZoomFirst + kPrintZoomEntries, which ends at 79 since the zoom entries start at 71 and there are nine. The player set-up dialog starts at 80. So the hint cannot extend that run. I give it 92, which probably sits past the set-up block; I still need to confirm 92 is unused in the tables. Because it stands apart from the run, it gets its own assignment after the print loop, and the array size must grow by one. The count has to be exact. One too few and the constexpr write goes out of bounds, so it fails to compile. One too many and the array keeps a zero entry, so the check looks up offset 0. I keep the new term as its own "+ 1" so the sum still reads block by block.

Elsewhere, the built-in text count in the tests grows by the two texts in four languages, from 408 to 416. The preview's PDF button will use these offsets. The all-languages check is the test that holds the new entries in place.